After a successful sign-up the app logs the new account in automatically. That login should only happen when "remember password" is set and there is a real password hash to send. The hash can come from the keychain or, when the keychain would not keep it, from the sign-up itself in the same session. A hash handed over this way must count only for the name it was given for and must be used once, never kept. Today the follow-up login can go out without a real hash, possibly the hash of an empty password. When there is no hash, nothing should be sent and the login screen should stay.

The automatic login is driven by RegisterSucceedAndLoginNotification. It reads the stored account name and the remember-password flag from defaults and the hash from the keychain under MiravoKeychainService. The existing test covers only the happy path, where both the flag and a keychain hash are present. What happens when one is missing is probably not guarded. A missing keychain entry could turn into the MD5 of an empty string and go to the server as systemPW. That is a pointless request, and it puts up a "登录中..." HUD that ends in failure.

The keychain may also refuse to store the password in some sessions. In that case sign-up needs another way to pass the hash on. I want that hand-over to sit in AccountInfo and be tied to a name. The login should take it out, not just read it, so it cannot be reused for a different account or a later attempt. It also has to be cleared when the login does not go ahead, for example when the flag is off. Otherwise it lingers in memory. Keeping a plain member on the controller would be simpler, but it would not survive the hand-off from the sign-up flow, and it would not make "taken once" explicit.

The rule I want is: no flag means no login; no hash means no login; a handed-over hash for another name counts as no hash. The keychain hash still wins when it is present. The notification handler needs to follow that rule, and the sign-up side needs to hand the hash over when the keychain write fails. Those changes sit outside this test file and still need checking.

The test should run a table of cases, each under SCOPED_TRACE with a fresh unique name. Each case sets the defaults and keychain, relaunches the app, optionally hands a hash over, then posts the notification. When a login is expected, I check that the app reaches the logged-in state and that the last login request carries that name and the hash of "regpass1". Otherwise I check that no "登录中..." HUD appears, that the login request count does not change after settling, and that the login screen stays. In every case, taking the sign-up hash for that name afterwards must return empty.